The chat window's switch toggles (Master, Phrase, Whisper, AutoBan, NoBan, Timer, Join) and the Pause toggle show their full menu captions when they appear as tool bar buttons. Labels like "Whisper Response Switch" are far too wide for the tool bar, so the row of buttons overflows or gets cut off and is hard to scan. The tool bar buttons should show short labels such as "Master", "Phrases", "Whispers" or "Pause". The menu entries should keep their full descriptive captions, and the shortcuts and tooltips should stay as they are.

In TfrmChat::createSwitchActions, a local Switch struct table drives creation of the seven checkable switch actions. For each entry, makeAction is called with the object name, the translated caption, a Ctrl plus function-key shortcut, and the translated hint. The action is made checkable, wired through runAction, and added to the menu. acPause is built separately with the caption "Chat P&ause" on F12. Each action only ever gets one caption. So when the same QAction object is placed on a tool bar, which I expect happens elsewhere, Qt falls back to deriving the button text from that long caption. That is why the buttons are so wide.

Qt already separates these two uses. QAction::iconText is what tool buttons display, and text() is what menus display. Setting the icon text explicitly gives the tool bar its own label without touching the menu entry. I could instead create separate tool bar actions, or shorten the captions outright. Separate actions would duplicate the checked state and the connections. Shorter captions would hurt the menu, which has room for descriptive wording. So one action with two labels is the right model.

Because the switches are table-driven, I add a shortCaption field to the Switch struct next to caption, with a brief comment that it is for the tool bar. Each row gets a short word: "Master", "Phrases", "Whispers", "AutoBan", "NoBan", "Timer", "Joins". Then the loop calls setIconText(tr(entry.shortCaption)) after setCheckable. Adding a field in the middle of the aggregate shifts every initializer. So every row must supply it, and I have to recheck that the hint, key, ChatAction and handler still line up positionally. The Timer row, for example, needs "Timer" inserted before its hint. acPause is outside the table, so it gets setIconText(tr("Pause")) directly.

Edge cases come next. The short strings go through tr() the same way the captions do, so translators see them. The tr calls on table entries only work at runtime if the string literals are also extracted for translation; whether the existing captions are marked for lupdate, and how, still needs a look so the new strings follow the same pattern. "Chat P&ause" has a mnemonic ampersand. The short "Pause" deliberately has none, since tool button text shouldn't show an accelerator underline. If anything rebuilds the tool bar or changes action text at runtime, for instance on language change, it could overwrite iconText. That probably deserves a quick check. Tooltips on the tool bar come from the hint and are unaffected.

A test should create the chat form and check that each switch action and acPause keeps its full text() and shortcut. It should confirm that iconText() now returns the short label, and that a QToolButton created for the action displays the short label. It should also check that the checkable state and the triggered path to runAction are unchanged, which catches any misaligned initializer.